Two problems in the event log's direct-write path need tests that pin them down. First, on a host with a non-English locale such as French, a record's timestamp can carry a localized month like "déc.", which is not a syslog month. Timestamps should keep the standard English form whatever the locale. Second, when the log's socket cannot be reached and the fallback file goes to the default logging folder, that folder may not exist yet, so the first record fails. The default folder should be created when it is first needed, readable only by the user. Also, these tests should use English texts reliably, not only by setting LANG.

Today `WriteDirect` builds the fallback path from the logging key's `loggingPath`, or from `SDefaultLoggingPath()` when the key is absent. `EventLogWriter::Open` then calls `open` with `O_CREAT` on that path. That creates the file but never its folder. On a fresh account, `XDG_DATA_HOME/Halvorn Software/Logging` does not exist, so `open` fails and `ReportTextDirect` returns false. The first record is lost even though nothing is misconfigured. `SDefaultLoggingPath` also falls back to `HOME` plus `/.local/share` by itself. If `HOME` is unset, it quietly produces a path under the root folder, `/.local/share`.

For the folder, I give the writer a flag that says whether it may make the missing folder. The flag is set only when the chosen folder is the default and the default is not empty. A `loggingPath` an administrator configured is someone else's to create, so I leave that case alone. The folder is made with `registry::makePrivateFolders`, which gives the mode 0700. `SDefaultLoggingPath` switches to `registry::dataHome()` and returns an empty string when there is no data home, rather than guessing a path. When the default is empty, the flag stays off and the writer keeps its existing `event.log` fallback.

The timestamp problem probably comes from formatting the date with a locale-sensitive month name under whatever locale the process has set. That still needs a look in the event log code. Either way, the wanted outcome is a fixed English month abbreviation followed by a space, no matter what `LC_ALL` says. Setting `LANG` in `SetUpTestSuite` does not guarantee anything here, because it does nothing unless the locale is read from the environment. So I replace that line with the fixture's `useEnglishTexts()`, which the log tests also use for the same reason.

The timestamp test runs under "fr_FR.UTF-8" and then "C". For each locale it writes one record and checks three things: the three characters at offset 4 form one of the twelve English month abbreviations at a multiple of three in the month string, position 7 is a space, and the eleven characters starting at 19 are " Veltrix_x[". The previous locale must be restored afterwards so other tests are not affected. One edge case: if fr_FR is not installed, `setlocale` fails, and that pass just repeats the C locale check. The test is then weaker but not wrong.

The folder test points `VARDEX_EVENTLOG_SOCKET` at a path that does not exist, to force the fallback file. It sets `XDG_DATA_HOME` under the test root and checks that `SDefaultLoggingPath` returns the expected folder. It writes one record, then restores or unsets `XDG_DATA_HOME`. Finally it checks two things: that `event.log` holds a line containing the event type, id and text, and that the folder's permission bits are exactly 0700.